The fuzz harness for the NBR 14522 link checks too little about responses. Today it only asks that a delivered frame is well formed and goes to the client being served. It also allows fewer deliveries than accepted frames. It never checks that a reading belongs to the command it answers. The link is meant to guarantee exactly that: one command in flight, and a frame accepted only if it started after that command was written and carries a matching code. I want the fuzzer to hold the link to this under any meter timing, so that a stale or crossed frame can never reach a client unnoticed.

Right now `on_response` checks three things: the frame's length, that `tool_frame_ok` passes, and that `nbr14522_rsp_session` matches the link's session. `fuzz_link_check` checks that seven counters never go down, that `responses` is at most `n_rsp_ok`, and that `hold_len` stays in range. `fuzz_link_hold_expire` only backdates `hold_first`/`hold_last`, runs `nbr14522_due_exec` and calls `fuzz_link_check`. None of this ties a delivered frame to the command in flight. The `<=` in the counter check even allows a frame that was accepted but never delivered, which the link no longer allows.

The link now keeps one command in flight until a good frame answers it, it gives up after seven sends, or its client moves on. It reads the line empty before each write, never writes while a frame is coming in, and drops and counts any good frame that answers nothing. The harness has to see what was written and when. The link already records a trace of what it does. So I give it a trace ring in `fuzz_link_open`, free it in `fuzz_link_close`, and read it for `NBR14522_TRACE_CMD_WRITTEN` records past `trace_seen`. I could compare against `cmd_buf` alone, but that buffer changes when a client sends its next command. A snapshot of `cmd_buf` taken right after a write lets `on_response` see that the command answered is the one that actually went out. It also needs `cmd_len` and `cmd_tries` to be positive, and the codes must pass `nbr14522_answers`.

The timing rule is checked in `fuzz_link_hold_expire`, where time passing lets a pending send go out. I drain the trace first so earlier writes are not counted. Then I note whether `pending(fd_com)` is zero and `rsp_len` is zero, run `nbr14522_due_exec`, and drain again. If a write happened, the line must have been empty beforehand, and I copy `cmd_buf` into `written`. This only works if writes happen on this path. The header comment suggests that a requested send goes out once the line reads empty, but I should confirm that no ENQ- or event-driven path writes a command without passing through here. If one does, the snapshot would go stale and `on_response` would fail for the wrong reason.

The counters grow to eight with `n_rsp_dropped`, so the `counts` array in the header changes size with them. The delivery check tightens to `responses == n_rsp_ok`, because every accepted answer is now delivered and everything else is dropped. A command counts as answered only once, so `n_cmd_ok` must not exceed `n_rsp_ok`. I also bound `owed` to between 0 and 7, matching the limit of seven sends. `answering` may be set only while a command is in flight.

The link now has three rate limits: `log`, `notices` and `progress`. Each has to be initialised, or logging from the fuzzed thread path would use an uninitialised limiter. I set them as the link's own open probably does, and I should check that the numbers match it.

A fuzz run should pin down that no input order delivers a frame that predates the write or carries the wrong code. It should also show that a second copy of an answered frame lands in the dropped count and never reaches the handler. Running it over the existing corpus should keep every invariant quiet. Any failure would point at a real timing gap in the link, not at the harness.